Today an upload whose body comes from a file path can hang if that path names a FIFO. The same happens if it names a device, because opening such a file can block or have side effects before its type is ever checked. Uploads should refuse anything that is not a regular file right away with the "file does not exist" error, never waiting on it or sending it.

Right now CurlTransfer::configure handles a body file path by calling open with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that fails S_ISREG. The order is the problem. A blocking open of a FIFO waits for a writer, and opening a device can do things of its own, so the S_ISREG check comes too late. I can fix this by using core::fs::openRegularFile, which the zip archiver, the unarchiver, the text viewer and readFile are switching to. It refuses a path that stats as a special file before opening it. Otherwise it opens with O_NONBLOCK and O_NOCTTY, checks the descriptor's own kind, clears O_NONBLOCK afterwards, and returns the size. Copying those steps here would just duplicate them again.

On failure I keep URLError::FileDoesNotExist and pass no Error. The descriptor is released into m_bodyFd, and the uint64_t size is cast into m_bodySize. Tests should check three cases. A FIFO body path must return false with FileDoesNotExist and must not block. A directory must be refused. A regular file must still report its exact size.